The tests that check which primitives and vertices reach the batch still record draws through the graphics stub header and its call recorder. The code under test no longer depends on that stub. The tests should capture flushed draws through the draw-logging facility instead, so they keep working and keep checking the same primitives and vertex data.

In this test file, the Record helper currently uses the stub recorder. It resets the recorded calls, switches g_GRStubRecordCalls on, runs the draw lambda, flushes the batch, switches recording off, and then copies the primitive and vertices of each SGRStubCall in g_GRStubCalls into Drawn entries. The sprite and particle drawing code is moving off the stub header onto the D3D and texture headers, so the tests should move their recording off it too. The draw log provides the same hooks: a reset, an on flag and a record list, with fields for call, primitive and vertices.

I am swapping names one for one inside Record and leaving its shape alone. Callers still get a vector of Drawn built from the same two fields, so no test body needs to change. The order still matters: the flag has to stay on through GR_Batch_Flush, because the flush is what produces the records. The particle drawing test needs the same rename, including the reset at its end. The tests should still assert the exact primitive and vertex lists the flush emits.